The map from folded value to its canonical values is a node-based hash map of std::string to std::vector<std::string>. Each entry is its own heap allocation. The folded text is copied even though the BK-tree already holds it. Each canonical value is a separate string. On large vocabularies this wastes a great deal of memory and makes many small allocations. The map should be compact and flat. The build should also read it in the same way: the same lists in input order, and repeats kept.

Today `ValuesMap` is a `HashMap<std::string, std::vector<std::string>>`. The build loop does a find-then-emplace for every folded value and pushes the moved canonical string onto that entry's vector. `pipeline.values.reserve(entries.size())` only sizes the bucket count. `canonicals_of_ids` builds a table of `const std::vector<std::string>*` pointers into the map, with null for ids whose text isn't listed. Most folded values carry roughly one canonical value. That means a node, a key string and a one-element vector per entry, which is heavy overhead for what is mostly a few bytes of text.

I'll make `ValuesMap` a flat class instead. It uses an open-addressing table of entry numbers and keeps all canonical texts back to back in one buffer. The probing logic `TermIdMap` already has moves into a shared entry table, so both maps use it rather than each carrying its own. Because an entry is now a number, not a node address, `CanonicalsById` becomes a `std::vector<std::uint32_t>` with a `NOT_LISTED` sentinel. The lookup goes through a `number_of` that returns `size()` on a miss, which I translate to the sentinel. A small `canonicals_of_id` helper gives callers `CanonicalTexts` views, and the fuzzy stage probably needs updating to read them instead of vector pointers. The builder now takes a view with `add(folded, canonical)` and copies it. It can't move it any more. Reserve takes both a value count and a total byte count, which I sum over `entries` first, so the text buffer never doubles.

Tests should pin down a few things. Lists keep input order, and a text given twice appears twice. Ids whose folded text is absent map to `NOT_LISTED`. The table built on the pool agrees with a single-threaded lookup.